Picking a JPEG for an upload decodes the whole picture even though only 320 x 240 is ever sent. A very large picture, or a small file whose header claims huge dimensions, can therefore take hundreds of megabytes. Large pictures should be reduced while decoding, still at least the upload size. Moderately sized pictures should keep decoding whole as they do today.

The JPEG decoder already supports FitWidth and FitHeight. ReadHeader picks the smallest eighth of the declared size that still covers the wanted size and never enlarges. The upload path doesn't use this: LoadUploadPicture hands the file to JpegFileToBitmap with no options. I could simply pass the fit size, but then every picture would be reduced, small ones included. That would change what moderate pictures look like in the upload today. So I want a threshold. Reduction applies only when DeclaredWidth × DeclaredHeight, computed in 64 bits so it can't overflow, exceeds a new FitAbovePixels option. Zero keeps the current behaviour of always reducing, so existing callers are unaffected. The upload sets the threshold to 2048 × 2048, which is 16 MiB as 32-bit pixels. The value has to be plumbed from JPEG_DECODE_OPTIONS through DECODE_JOB into ReadHeader.

The comparison is strict, so the edge matters most in the test. I'll extend the existing fit table with two 1280 × 960 cases. With the threshold at exactly 1280 × 960 the picture must come out whole. With the threshold one pixel lower it must come out at 320 × 240. The case field defaults to 0, so the earlier rows still reduce as before. I'll also add the threshold to the scoped trace so a failure shows which row it was.